The same lookup — find the widget of a given kind for a named control on the model's current panel, optionally restricted to the node with a given label — is written out twice. It lives in ModelScene's widget() and again in the end-to-end test's widget(). I want a single shared lookup that both use, so the matching rule stays identical and is maintained in one place.

Right now ModelScene::widget loops over model->currentPanel()->children(). It matches the control name, and the node label too when a block is given, then returns the first widgettest::widgetOf<W> that is non-null. The end-to-end test has its own copy of that loop inside a member widget(). If the two ever drift apart, the tests stop agreeing on which widget a name means.

I'll pull the loop out into a free template in the header, next to the other inline helpers such as distinctColours. It takes the MModel pointer, so it works in places that have no ModelScene, such as the end-to-end test, which gets its model from the window. ModelScene::widget and the test's widget then just forward to it. The end-to-end test should include the ModelScene header instead of WidgetScene, CComposite and MModel separately; I still need to check that the new header brings those in. The behaviour doesn't change: an empty block matches any node, a control without a node is skipped when a block is given, and nullptr comes back when nothing matches. The existing tests that call widget() cover this.